Checking a run of the password tool currently means holding the whole password file in memory: the text from before the run and the text from after it. For a large file that costs memory in proportion to its size, twice over. The check should be able to work through both texts a piece at a time and still reach exactly the same verdicts, including on lines far longer than any piece. If either text cannot be read to its end, the check should fail rather than pass on part of the file.

Right now checkChange takes the before and after texts as two string_views. Its helper forEachLine walks each one with find('\n'), cuts off a trailing '\r' and hands every line to a callback. The caller fills those views with sys::readRegularFile, so the whole file sits in memory before the comparison begins. To stop needing the whole file, the comparison has to take its text from something that hands over bytes in pieces. That is a small TextSource interface with read(into, size), returning a count or nothing when the read fails, and rewind(). I plan to put a line reader on top of it that keeps a buffer the size of a piece and grows it only when a single line outgrows it.

I keep the string_view overload of checkChange. It lets every existing case in kCases keep running unchanged and gives the streamed path something to agree with. The file-changing code can then pass a reader-backed source instead of a string.

The shared-hash answer is the awkward part. Whether the user's old hash is also used by another user depends on lines before the user's line as well as after it. A single forward pass only learns the old hash once it reaches the user, so the lines before may need a second read. I could keep those earlier lines in memory, but that brings back the memory cost I am removing. So I accept a rewind and say in the header that the lines before the user's may be read twice. That makes rewind a read like any other: if it fails, the check fails.

The tests need to show three things. First, the verdicts do not depend on how the bytes arrive. I run every parameterised case again through a TrickleSource that gives 1 + at % 3 bytes per call, so line ends, '\r\n' pairs and the user's name keep falling across piece boundaries. Second, lines longer than a piece still come through whole. I build a line of 300000 'x' characters, which is well beyond the 64 KiB piece, put it around the user's line and expect the Update to pass with hashes "2" and "9". With only the long line before and extra lines after, the check must fail. Third, a failed read must never pass. I make the source fail at offset 0, at 5 and at the last byte, on the before side and on the after side in turn. Failing at the last byte matters because by then nearly every line is already known, and the check must not conclude from them.

Two new cases pin down the shared-hash search, since it now runs in two directions. "OldHashOfAUserFurtherOn" puts the other user with hash 2 after bob, where only the forward pass can see it. "OldHashOnlyAsAnotherUsersName" has a user named "2". It must not count as sharing, so the comparison has to look at the hash field and not at any matching text. A source whose reads all succeed but whose rewind fails, fed "a:2" before bob's line, must also make the check fail. Finding the shared hash there depends on the second look.

Outside the check itself, the caller probably needs a file-backed source that records its own failures. The file's trailing line end also has to be learned without reading the whole file, for example by seeking to its last byte. Only a file that lacks a final '\n' would still go through memory to have one added. I still need to look at how the reader reports short reads against real failures.